Thumbnails and full image loading each decide, separately, which colour space a file's decoded values are read in. The two rules already differ in form, and any future change to one could silently leave thumbnails and loaded images disagreeing. Thumbnails should always follow the loading rule exactly.

Right now SourceImage keeps `resolveColour` in its anonymous namespace. It picks the profile's space for RGB files with a usable ICC profile, and sRGB for untagged RGB that declares sRGB. Everything else falls back to sRGB with `fellBack` set. The thumbnail code has its own `valuesSpace`, which claims to decide "as loading decides it" but repeats the check by hand. It skips the declared-sRGB branch. That gives the same space today, because both paths land on sRGB, but it is a copy waiting to drift.

I'll move `ResolvedColour` and `resolveColour` into SourceDecoding, which both files already include, and declare them in its header. The header then needs ColourSpace.h, and the ProfileRecognition include moves from the two callers into SourceDecoding.cpp. `thumbnailOf` passes `resolveColour(file->header).space` and ignores `fellBack`. A test should check that a thumbnail of an ICC-tagged file, an untagged file and a grey file each renders in the space the loader reports.